For progressive and multi-scan sequential JPEGs, which are decoded through the row buffer, index building and index get/set are unsupported today. A region near the bottom of a large file therefore has to read every scan from its start, and on tall images that is slow. Index building, retrieving and loading the index blob, and the memory-size budget should work for these files too. A region read should then start each scan close above the requested rows and give exactly the samples of a whole decode. A damaged or foreign blob should be rejected.

Right now every index entry point gives up on row-buffered frames. JpgDecBuildIndex and JpgDecSetIndexInfo return JPG_ERR_UNSUPPORTED, and JpgDecSetIndexByMemorySize returns 0 without storing anything. readRowBuffered starts with err at 0 and, when the request is above the current MCU row, rewinds the scans with JpgDecRewindScans and reads forward again from the top of every scan. The existing sequential index records one position per entry. In a progressive or multi-scan file each scan has its own reader, so that index cannot describe where decoding stands at a given row.

I plan to add a separate set of resume points for these frames: every few MCU rows, record where each scan's reader stands. Recording happens at the start of each row in imageRowBuffered, plus once at the end so the set can be marked complete. The public calls route to resume variants when rowBuffered(d) holds. Build reads every scan once without output, and get and set hand the blob out and take it back. The memory budget call stores the budget and starts recording only if the decode is still at mcuRow 0; otherwise the rows already passed were never recorded. readRowBuffered calls the seek first and returns its error, such as an unseekable stream, before any rewind. The points have to carry a correction for the first scan's offset so the blob can be checked against the frame it is loaded into. DecProgInit records dataBytes so those checks can bound offsets. SetProp should reject sizes that do not fit in uint32_t before truncating, and destroy must free the points.

Tests should check the following: the blob stays within 1/64 of the file, a fresh decoder fed the blob returns whole-decode samples for regions at the top, middle and bottom in any order and at every scale, and that holds with and without restart markers and in all scan kinds. A read at the bottom should not read the upper scan data. The test that expects the old unsupported result should go.